In the test support code, only the window-base fixture makes KivView own the application context. The plain X fixture opens its own context and display, so a test built on it runs a separate event loop from any KivView window or box it creates. The test window helper also lives privately in one test file. Every X test should share KivView's context, and the helper should be reusable. A missing display should fail with a clear message.

Right now XFixture::SetUp calls XtToolkitInitialize, creates its own XtAppContext and opens a display with XtOpenDisplay. WinBaseFixture hides this by calling KivView::init first and then handing KivView::context and the display of KivView::firstTopLevel to XFixture. So only tests derived from WinBaseFixture get the real shared context. Others get a second one when they run before any WinBaseFixture test, and the first WinBaseFixture test then repoints the static app to KivView's context. I'll move the KivView::init path into XFixture::SetUp itself, still guarded by `!KivView::context` and by the cached display. XFixture.cpp then needs KivView.h, and WinBaseFixture's override goes away; it keeps only its compound-string helpers. I'm also moving the check for a display up front: it asserts `display || getenv("DISPLAY")` before calling init. KivView::init probably can't report a failed open the way XtOpenDisplay's nullptr did, so this keeps the "run the tests through scripts/test" message.

TestWindow moves from its anonymous namespace into this header so other test files can build windows with a popup shell and a 200×100 form. As a header class, its static wmDeletes counter becomes `static inline` so there is one definition without an out-of-line one. The header then needs X11/Shell.h and Xm/Form.h. Tests should still see one context for windows and the event pump, whatever order the fixtures run in.